The same quote-aware field-splitting helper is copied into several object-loader and model-description source files as a private Split or SplitFields, each wrapping CPTokenizer identically. The copies can drift apart, and any fix would have to be made in each one. Splitting should behave the same everywhere, from one shared definition next to the tokenizer.

Right now this file has its own anonymous-namespace Split(text, delimiter). It builds a CPTokenizer with quotes enabled and collects every field into a vector. The vertexeffect parsing in ApplySection uses it three times: once to split the value at ";", once to split each item at a space, and once to split the parameter part at ",". The animated-model file, the model-description parser and another file each carry a copy with the same body, one of them already named SplitFields. I could keep the local copies and just rename them, but that leaves the duplication in place. So I'll declare SplitFields in the tokenizer header and define it beside CPTokenizer::Next. Then I'll delete every local copy and point the callers at the shared one.

The shared function takes its delimiter as a std::string where the copies took a const char*. The callers pass string literals, so they should convert without trouble. Since CPTokenizer already has a constructor taking a std::string delimiter, that signature fits. Behaviour should stay the same, with quotes honoured and fields collected in order. I still need to check that no other file defines its own SplitFields in an anonymous namespace, because that would make calls ambiguous. A test should pin down quoted delimiters, empty fields and the empty input, checking that a vertexeffect such as "kind a,b;kind2" still produces the same animations.